Today a board's support modules, the Verilog files written beside the top level, come from a fixed table keyed by board number. A board defined by a board file cannot list its own modules. Board files should be able to name them, so new boards get theirs without touching program code.

At present `ComposeProjectFiles` asks `SupportModulesFor(model.Board())` which modules to write, so the choice hangs on the board number. A `DataBoard` built from a file therefore gets whatever the table says for its number and cannot declare modules of its own. I want the list to live on `BoardModel` itself, filled by whoever builds the model. That means a small value type that pairs the output file name with the resource name, plus a getter and setter, and a vector member kept in write order. I am choosing to store the list on the model rather than widen the number-keyed lookup. The model is already what the writer reads for the device and the settings block, so the modules belong there too.

`DataBoard::BuildModel` then copies the file's module entries across, and the writer iterates `model.SupportModules()` instead. A model that never has the list set keeps it empty, so no modules are written, which is the right default. The tests should pin down several things. A test board file that lists modules should export each one in the file's order, as files[3 + i] in the project-writer test, with the resource's bytes and no messages. Built-in boards without modules should still write none. The "export" board carries 9 modules, so the iverilog test keeps its count of 9. Other callers of `SupportModulesFor` probably need a look to decide whether they should keep it.